The SVG tracking plot's lower panel and time axis are hard to read and maintain. satelliteCounts does everything in one lambda-heavy block: the scale, the grid lines, the labels, the min–max band and the mean line. timeAxis builds each tick's three label lines inline. Layout values are bare literals scattered through both: the step of 4 satellites, the 5-unit tick, the 18/32/46/66 label offsets, the 16-unit title position and the repeated text-anchor strings. I want this split into small, named, documented pieces with named layout values. The rendered SVG must stay the same, so later tweaks to spacing or styling are easy and safe.

Today satelliteCounts finds the most satellites of any bin, starting from 4. It rounds that up to a top of (most / 4 + 1) * 4 and maps counts to y with a local lambda. In the same function it builds the grid path and the labels every 4 satellites. It then walks the runs of non-empty bins once, and that one callback emits both the band and the mean polyline. The title "satellites per epoch" is placed at x 16 and rotated around (16, middle). The 16 is written twice: as the x argument, and again inside the transform string. timeAxis also does several jobs at once. It computes the tick spacing, then for each tick emits a grid line, a tick of length 5, and labels at panelBottom + 18, + 32 and, when the date changes, + 46. The caption sits at + 66.

This is tangled rather than wrong. A scale shared by lambda capture can't be passed around. The literals 14 (the difference between label lines) and 4 (the count step) are hidden in sums. The anchor strings "text-anchor=\"end\"" and "text-anchor=\"middle\"" repeat across functions. I'll give the scale a small struct, CountScale, holding the bottom and the top with a y(count) method, built by countScaleOf. Then grid lines, labels, band and mean line each become their own function taking that scale. The step becomes countLineStep, typed std::uint32_t so the loop counter and the top stay unsigned as before. Making the scale a struct rather than keeping the lambda lets the pieces live apart without re-deriving the top.

Splitting the band and the mean into separate functions means calling forRuns twice instead of once. That costs one extra pass over the bins, which is trivial. The path strings come out identical because each path was already accumulated into its own string. The band still goes along the most, back along the fewest, and closes with 'z' per run. The mean still starts each run with 'M' at the bin centre. The draw order in the joined output must stay grid, band, mean, frame, labels, title, so that layering is unchanged.

For the axis, I'll pull the per-tick label work into tickLabels. It takes the origin anchor, the instant, x, the panel bottom, whether to show seconds, and previousDate by reference, since the "only when the date changes" logic carries state across ticks. The seconds test depends only on spacing, so I'll hoist it out of the loop as withSeconds. The offsets become tickLabelFirstLine (18) and tickLabelLine (14), giving 18, 32 and 46 exactly. The caption uses axisCaptionLine (66). I'll also rename the loop variable t to at, which reads better as an instant.

Edge cases stay as they were. With no bins above 4 satellites the top is still 8. A bin with zero epochs still breaks both paths, because the predicate is unchanged. The mean still divides only for bins with epochs. The rotate transform must still come out as "rotate(-90 16 <middle>)". I'll format panelTitleX through svgNumber, so I need to check that svgNumber(16.0) prints "16" and not "16.0". Otherwise the output changes subtly. The centred group attribute keeps the same text, so the group element is unaffected.

Nothing outside this file should need to change, since every new name is file-local. A test should render a report and compare the SVG byte for byte against the output before the refactor. It should include a gap bin to exercise broken runs, and a tick spacing under a minute so the seconds appear. It should also span a date change, so the third label line appears only on the first tick of each new date.